The web search plugin now looks the typed place up in an offline atlas and shows the matches in a modal window. The browser opens only when the user presses "Search the Web". The plugin tests were written for the old behaviour, where the browser opened straight away. Under the new window they would block on the modal dialog and never see a browser address. The tests need to act as the user who asks for the web search, so they keep checking the query encoding and the silent failure cases without hanging.

The tests install a recording URL handler and call the plugin through `runWebSearchPlugin` or the program's coordinate search. They then check that exactly one well-formed address was opened, with the query percent-encoded as expected. `WebSearchPlugin::Search` used to call `QDesktopServices::openUrl` directly, so nothing waited for input. Under a widget application it now builds an `AtlasWindow` and calls `exec()`, so control does not return until someone closes the window. Without a user, every test that reaches the plugin would stall there.

I'll add a small helper object to act as that user. While it lives, a `QTimer` fires every 10 ms. Each tick it looks at `QApplication::activeModalWidget()`, finds a child `QPushButton` named `cmdWeb`, counts the press and clicks it. That object name has to match what the atlas window gives its web button; I still need to confirm that name is set there. Polling the active modal widget is better than reaching into the plugin. The test keeps driving only through the plugin interface, the way a real caller would, and the nested event loop of `exec()` keeps the timer firing.

In the encoding test I'll also require exactly one press. That pins down that a single window came up and that the one recorded address came from the button. The repeated-search test runs three searches, so it gets a presser but no press count. The missing-or-broken-plugin test gets one too: if a plugin somehow loads and shows a window, the test still finishes instead of hanging, and its own assertions decide the result. The helper needs the `QPushButton` and `QTimer` headers.